The VisitTest suite has one long test, AMonthOfVisits, that plays five visits in a row: Alice's first visit, Alice later that day, Bob the next day, Alice the next day, and Carol in November. It checks each one as it goes. When an early check fails, the later scenarios never run, and the report shows only a single failing test, so it is hard to tell which behaviour broke. I want each scenario to be its own named test that can fail, pass, or be run on its own, while still starting from the data files that the earlier visits would have left behind.

Today AMonthOfVisits builds five Visit objects one after another: first, again, bob, alice2 and carol. It runs each with a date and sometimes an hour, and asserts on screen text and file bytes in between. Every visit relies on files the earlier visits wrote, such as data/Stats.Dat and the player records read through PlayerAt. That is why the test is one block. Because each Run is wrapped in ASSERT_EQ, a failure in Alice's first visit stops the whole test, and nothing is learned about the bonus payout, the daily reset or the November crowning. The shared names also get reassigned along the way: alice and stats are rebound several times, which makes the test harder to read.

The cause is ordering, not shared state as such. The later scenarios need the earlier visits replayed, but they do not need the earlier assertions. So I plan to pull each visit's key script into a free function that returns a Visit: AliceFirst, AliceLaterThatDay, BobNextDay, AliceNextDay and CarolInNovember. A table of steps then holds each step's name, script and date (year, month, day, hour). A helper runs steps 0 through n in order and returns the last Visit. Each test calls that helper with its own index and then asserts only on its own scenario. I expect the VisitTest fixture to give each test a fresh directory, so replaying from the start is needed. Replaying is cheap next to the clarity it buys, though that fixture setup still needs a look.

One alternative is to keep a single test and turn the ASSERTs into EXPECTs so it carries on after a failure. That still reports one name, and later failures can cascade from a broken early step without that being obvious. Another is to commit fixture data files for each starting state. That would drift from what the program actually writes, and replaying the real visits avoids it.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Each failure is tagged with the step's name so the report says which replayed visit went wrong. Each test then checks ASSERT_FALSE(HasFailure()) before its own checks, so a broken earlier step stops it cleanly instead of reading half-written files. Dates have to match the old calls exactly. The old calls that gave no hour (the first visit, Bob's, and Carol's) now get an explicit 12 in the table, on the assumption that Run's default hour is noon. That is worth confirming in Visit::Run. Visit also needs to be default-constructible and assignable for the loop, which I should check too.

In the new tests, locals such as alice and stats become fresh auto or const auto declarations instead of reassignments. Each test gets a name that states the behaviour: a first visit plays three words and writes every file; later the same day the counts stay; the next day yesterday's high scorer is paid 5,000; a player's counts start afresh the next day; the first visit of a month crowns the last month's leader. The checks inside each test stay what they were, including Alice's 700, the 5,700 after the bonus, "0 of 10", and the champions row.

What the tests should pin down does not change. Each scenario's screen text and file offsets are checked exactly as before, and every visit's keys are still fully consumed, which is checked for each step through AllKeysUsed.